When a bridge command throws a C++ exception instead of reporting an error value, the exception escapes the message handler and can take down the window. The page's pending call also never gets an answer. Such failures should come back to the page as an error. Each message must still be answered exactly once.

Right now `handle` passes "invoke" messages to `bridge::dispatch` with a callback that forwards the answer to the shared `PendingReply`. Commands are meant to report failures as values. If one throws instead, nothing catches the exception around dispatch, so it unwinds through the message handler, which is probably a GLib/WebKit callback. That can abort the process, and the JavaScript side waits forever. I'll wrap the dispatch call in a try/catch on `std::exception`. On a catch I'll call `reply->fail` with a message that names the command. That keeps the handler alive and still resolves the promise.

The catch has an edge case. A command might have called the answer callback, or scheduled it, and then thrown. Then `fail` would deliver a second time, using a `reply_` that has already been handed off. So `deliver` needs to return early when `reply_` is already null. That makes a later answer or fail a no-op. Tests should cover three cases: a throwing command yields exactly one error reply that mentions the command name, a command that answers and then throws delivers only its real answer, and normal commands behave as they do now.